The desktop build now pulls Qt headers into the same translation units as the bridge and MIDI code, and the MIDI stream parser header does not survive that. Its callback is named after a word that Qt claims for itself, so feeding bytes through the parser breaks, or quietly misbehaves, wherever Qt is included first. The parser should compile and deliver every complete message to its callback the same way in Qt and non-Qt builds, with no change to its behaviour or to how callers use it.

Today MIDIStreamParser::feed takes a template parameter Emit and a callback argument named emit. It calls emit directly for realtime bytes at 0xF8 and above, for a finished sysex ending in 0xF7, and for a tune request when feedStatus returns true. It also passes emit on to feedData, which calls it once a channel or system message has its needed data bytes. Qt defines emit as an object-like macro that expands to nothing. In any file that includes Qt before this header, which is probably true for the new window, tray and their tests, the parameter loses its name. The call to feedData loses an argument and fails to compile, and the bare calls shrink to discarded parenthesised expressions, so messages would be silently dropped.

I could define QT_NO_KEYWORDS for the whole build, or order includes so this header always comes before Qt. But the first ties the entire project to a Qt build setting, and the second is fragile and easy to break again. Renaming the identifier is local and cannot go wrong, so I rename both the template parameter and the argument to OnMessage and onMessage throughout feed and feedData, and update the doc comments that mention the callback. Behaviour stays the same: same conditions, same bytes, and onMessage is still called at most once per feed.

Other headers that Qt code includes probably deserve a check for the same word. A useful test feeds realtime, sysex, running-status and tune-request bytes through the parser from a translation unit that includes Qt first, and checks that each message arrives.